The sources no longer match the project's formatter settings, which now allow a wider line length. Declarations such as the resource lookup in the modules interface are wrapped too early. I want the code reformatted to the current style, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `IModules::FindResource` breaks its parameter list after `type`, and `name` sits on the continuation line. That fits an older, narrower column limit. With the wider limit the formatter keeps `module`, `type` and `name` on the first line and moves only `LONG& error` down. The `= 0` pure-virtual marker and `const` stay as they are. The same reflow hits the matching `ModuleTable::Resource` definition, `IRegistry::OpenKey` and its `WsRegistry` override, `VerQueryValue`, and some trailing-comment alignment. So I am running the formatter over the whole tree rather than editing this header alone. That keeps interfaces and their implementations in the same style.

The only risk is an accidental change to a signature. The parameter types, their order, `const` and the return type must stay the same so every override still matches. There is no new behaviour to test. The checks are that the project still builds, the existing tests such as the PE resource cases still pass, and a format check over the tree reports no differences.